The AWB calibration-illuminant debug dump, switched on through the `debug.awb_CalIllumDbg.enable` property, needs a guarantee that it writes files only when the value is exactly 1. Other values must not produce dumps. When it is 1, the dumped statistics must have the expected size and file numbering. The size calculation must also hold up when rows times line size grows large. Without these guarantees, dumps are unreliable for calibration work.

Today `aaoConverter` calls `calIllumGetDebugConfig`, then dumps when `i4CalIllumDumpEnable == 1` and both `m_rStatConfig.i4NumY` and `lineSize` are positive. It computes the byte count as a plain int product, `rows * lineSize`. The positivity checks do not stop that product from overflowing. I plan to compute the product as a 64-bit value and dump only if it is positive and no larger than `INT32_MAX`, then narrow it for `calIllumDumpBuffer`. This also covers exactly one of the row count or line size being negative, because the product would then not be positive. I prefer this to adding more per-operand checks, because the real constraint is on the total byte count. While in `handleAWB`, I can drop the separate reset of `m_rPrefGain[0]`, since the loop right after it already clears every entry.

The test should pin down the switch semantics. With the property set to "2", a frame must leave no `awb_0_0.bin`. With "1", the next frame must write `awb_1_0.bin` of size `kNumX * 20 * kNumY` and a second file, `awb_1_1.bin`, of 65536 bytes. The index of 1 shows that the frame counter advances on every converted frame, including the one that did not dump. This is probably worth asserting so that file numbering stays predictable.